The drawing-pass benchmark reports only wall-clock time, and on a busy machine that number mostly measures how long each of the pass's synchronised paints waits for a free core, not how much work the pass does. That makes it hard to tell whether a change to the drawing code, such as the depth sort, is really faster. The benchmark should also report the CPU time the whole process spends on the bare steps and on a drawing pass, plus the pass-to-bare ratio, next to the existing wall-time figures. The attractor search seed may also need to change.

Right now `BM_BareSteps` times 1,000,000 bare attractor steps with `std::chrono::steady_clock` and keeps the result in `BareMs`. `BM_DrawingPass` times `doc.Restart()` followed by `RenderThread()->WaitFor()` the same way and reports `ms` and `x_bare`, the ratio to the bare figure. Both feed the wall time to `SetIterationTime`. A pass runs on two threads and synchronises with painting 2000 times, so on a loaded machine each of those handoffs can stall waiting for a core. The wall number then grows with machine load, and a real saving in the pass, such as the reworked radix sort in `SortByDepth`, is hard to see.

I want a second measure that counts only work done. Process CPU time fits: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process, so the render thread's work counts along with the main thread's, while time spent runnable but not scheduled does not. Per-thread CPU time would miss one side of the pass, and `std::clock` is less direct about what it covers, so I add a small helper that returns process CPU time in milliseconds, which needs `<time.h>`. I keep wall time for `SetIterationTime` and the existing counters, so today's figures stay comparable. The CPU figures sit next to them as `cpu_ms` and `cpu_x_bare`.

For the bare run, the render thread was already stopped through `StopThread()` when the attractor was found, so process CPU there should be almost all the stepping loop. I record it in a new `BareCpuMs` global, which `BM_DrawingPass` reads the same way it reads `BareMs`. That ties `cpu_x_bare` to the registration order, just as `x_bare` already is, and I guard the division with the same `BareCpuMs > 0 ? ... : 0` form. Both benchmarks keep only the last iteration's value, matching the current behaviour for `ms`. I also change the seed passed to `SearchAttractor` from 1234 to 3. That swaps the attractor every figure is measured on, probably for one whose pass is more representative or quicker to find, so old numbers are not directly comparable after it.

A check should confirm that both benchmarks emit `cpu_ms` and that `cpu_x_bare` is positive once the bare benchmark has run first. For a pass, process CPU should come out at least roughly the bare cost, since the pass does the same stepping plus sorting and painting. The ratio should also stay fairly steady under background load, while `x_bare` will not. If the bare benchmark is filtered out, both ratios should read 0 rather than dividing by zero.